The test and fuzz sources have grown wordy. Header comments run to four lines where one would do. The seed-corpus writer's record loop moves its cursor at the bottom of the body and builds each record's bytes through iterator arithmetic with casts. I want these files made shorter and plainer to read. Behaviour must stay exactly the same: the same corpora, the same records, the same files written.

The seed-corpus writer opens the plain sample, takes the bytes of space 3 (the metadata pool) and walks them from offset 4. At each step it reads a big-endian 32-bit length with BE32. It stops on a zero length or on a record that would run past the end. Otherwise it writes record n and then adds the length to the cursor at the end of the body. Each record's vector is built from pool.begin() plus casts to long, which is noisy. I'll declare length in the for header, move "at += length, ++n" into the increment clause, and pass a braced range of pool.data() + at to pool.data() + at + length. That range should convert to the vector that WriteAll takes, but I still need to check WriteAll's parameter type.

The loop stays the same in substance. The break runs before the increment, so a zero or overrunning length still stops the walk and nothing is written for it. Because length is assigned at the top of each body, before the increment clause can run, length is never read uninitialised. The header comments shrink to one line each, keeping the facts: handle 3, and each record starting at its length word. Since the sibling test and fuzz files are being tidied the same way, a check after the edit is that the generated corpus folders hold the same record files as before.